The trailing comments in SerialSettings are hand-padded into aligned columns, and that padding differs from what the project's formatter produces. The fields should be laid out the way the formatter lays them out, with no change in meaning, so formatting checks pass and future edits produce no whitespace churn.

Several fields of SerialSettings (port, speed, data_bits, stop_half_bits, rs, asc and lf) carry trailing comments padded with runs of spaces so they line up in one column. The formatter configuration probably does not align trailing comments; it puts two spaces before each. Every rewrap or field rename would then re-align these by hand or fight the tool. The same kind of drift appears across the project: the struct inside parity_of, the switch in positional_item, the if/else in serial_device_path, the continuation indent in serial_settings_named and the fuzz target, and the DecodedFont comments. So I am applying the formatter everywhere at once rather than fixing only this struct.

Nothing semantic moves. The defaults stay the same: port 0, speed 300, even parity, data_bits 7, stop_half_bits 2, the three bools false, and cd_ms, cs_ms, ds_ms and op_ms at 0, 1000, 1000 and 10000. The comment text is unchanged. No new test is needed. The existing parser tests and the fuzz target, which checks the same bounds as before, should keep passing. A formatter check in CI would pin the layout down.